In the signal dock, the splitter lets the message/signal tree be squeezed until it is very narrow. Message and signal names, including their units, then become truncated and hard to pick. The tree should keep a usable width while the plot takes the remaining space.

CSignalDock builds a splitter that holds m_pTree alongside the plot and cursor area. It sets a stretch factor of 2 on index 1, so extra space goes mostly to the plot side. Nothing stops the tree from being shrunk when the dock is narrow or the user drags the handle. Labels built by SignalLabel, which add a unit suffix, are then the first thing to get clipped.

I'll give the tree a minimum width of 300 pixels, stored as a named constant next to the role constants rather than written as a bare number. I prefer a minimum width over resizing the splitter to fixed sizes, because a minimum width holds when the dock itself is resized and it leaves the stretch factors as they are. One edge case is that the dock as a whole can no longer get narrower than the tree minimum plus the plot's own minimum. That seems acceptable, but it is worth checking in a small window. A test should confirm that m_pTree->minimumWidth() equals the constant after construction.